The JNI helper code in the stub keeps passing the same two things, the JNIEnv pointer and the JvmMessages set, into every step helper. Each call site repeats both. The signatures are noisy, and nothing stops someone from pairing an env with the wrong messages. The service-console setup and the main-invocation code carry the same pattern. I'd like the env and its message set to travel together as one value through these helpers and their callers. Behaviour must not change: the same steps run in the same order, and failures report the same errors.

Today the helpers SetJavaSystemProperty and BuildArgumentArray each take the env and the messages separately. So do the shared step functions they call: NewJavaString, FindClassStep, MethodStep, StepFailed and RedirectJavaStream. InvokeMain copies settings.messages into a local and hands env and messages down to every step call except PrepareJavaEnvironment, which gets env and settings. CallSystemExit gets the messages as a parameter and does the same. PrepareJavaEnvironment receives only env and settings, then pulls settings.messages itself. Each layer rebuilds the pair in a slightly different way.

The problem isn't a bug. It's the shape of the code. The env and the messages always move together, and every failure report through StepFailed needs both. Passing two loose arguments means every signature repeats them, and a caller could mismatch them. I'll introduce a small aggregate, JniSteps, holding the env and the messages. The step helpers will take it by const reference. Each entry point builds one, as `const JniSteps steps{env, settings.messages}` in InvokeMain and `{env, messages}` in CallSystemExit, and passes it down. Helpers that still make raw JNI calls will read steps.env into a local so their direct jni-> calls stay as they are.

I considered passing MainSettings everywhere instead, since it already carries messages. That would tie generic helpers like NewJavaString and RedirectJavaStream to main-invocation settings. CallSystemExit and the service console only hold a JvmMessages, not full settings. A two-field struct fits every caller. I also kept InvokeMain and CallSystemExit taking a raw env or vm at their outer boundary. They are where the env is obtained, through the caller or AttachedThread, so that is the natural place to build the struct.

Edge cases are mostly about keeping behaviour identical. The null checks after each step stay, and so do the early returns. The check that lets a stop request prevent main from beginning, may_begin, still sits after the array is built. The calls to StepFailed with false as the condition still serve to detect a pending Java exception after CallStaticObjectMethod, SetObjectArrayElement and CallStaticVoidMethod. The message keys and labels stay the same: kErrorInvoking, kErrorInstantiating, kErrorAssigningString, kErrorLocatingClass and kMainLabel. The struct is built before it is used, and it lives on the stack for the duration of the call, so the references stay valid. In InvokeMain the raw FindClass for the main class and the String class lookup in BuildArgumentArray still call jni directly. Only the failure reporting goes through steps.

Other code has to change along with this. The declarations and definitions of NewJavaString, FindClassStep, MethodStep, StepFailed and RedirectJavaStream need the new parameter, and JniSteps needs a definition in a shared header. The service-console setup in SetUpServiceConsole calls RedirectJavaStream twice with host.env and host.settings->main.messages. It will build one JniSteps and reuse it for both calls. Any other callers of these helpers need a look too. The compiler will flag them once the old signatures are gone, so nothing can quietly keep the old form.

Since this is a pure refactor, tests should pin down that behaviour is unchanged. Setting user.dir, and redirecting stdout and stderr when call.redirect is set and the file names are non-empty, should still happen. A missing main class should still report kErrorLocatingClass with the class name. AppOptions should still be tokenized only when no arguments are given. A stop before main should still return true without invoking main. A failing System.exit lookup should still report through the same messages. Existing tests of these paths should pass without any change to their expectations.